The admin module has no way to open the database management dialog (backup, restore, maintenance, active database) or the clear-transactions dialog. Callers outside the module, such as the main window's menu entries, should be able to open both through the admin services, and backup-dialog configuration changes should reach the caller.

Today registerAdminModule fills AdminServices with the installer and updater wizard entries only. Each is a lambda that builds a modal window on the given parent and runs exec. Two dialogs still have no such entry: DialogBackupDB and DialogClearTransactions. So whatever calls the admin services, probably the main window's menu, cannot reach them without including admin headers itself. I follow the same pattern: two more lambdas, runDatabaseManagement and runClearTransactions, each with a stack dialog and exec. The AdminServices declarations still need those two members added.

The backup dialog emits onUpdateDBConf when the active database changes. The caller has to react, for example by reconnecting. So runDatabaseManagement takes a std::function and connects the signal to it, with the dialog as context so the connection goes away with the dialog. The function may be empty, so I check it before calling. Tests should check that the menu entries open the dialogs, and that setting the active database runs the callback.